Each control's context menu can offer only one window entry today: the file list has "fit into face" and the code box has "copy header". Users also want to copy a folded header, copy an X-Face header from a listed picture or from the code in the box, and paste an X-Face from the clipboard, all from the same menus. Each control's menu should list several window entries in a fixed order. Only the entries that need a PNG code in the box should be greyed when there is none. The headless and Qt front ends should behave alike.

Right now the window table's ContextMenuEntry holds only a control name and a caption, and ContextMenuCaption returns the first caption found for a control. What an entry does is hard-wired in each toolkit. The Qt text box adds a single action, enables it through txt_CopyHeaderAvailable and raises txt_CopyHeader. The headless file list raises lstFile_FitIntoFace. That hard-wiring is why a control can have only one entry. Adding a second entry would mean teaching every front end which caption maps to which FormEvents member, and that defeats the point of a table.

My plan is to have each table entry carry its own action. A file list entry needs the index of the entry the menu is acting on, and a code box entry takes no argument. So the command becomes a variant of two member-pointer types, one taking an int index and one taking nothing. An optional availability query sits beside it and defaults to null. Null means the entry is always enabled, which lets "paste X-Face" stay usable even when the box holds no PNG code. ContextMenuEntries replaces ContextMenuCaption. It copies every entry for the control in table order, so menus come out in the order the table lists them. A control with no entries gets an empty vector, and the Qt widgets will check for that to skip installing the menu hook, as they now do for an empty caption. I'm returning a vector by value rather than a filtered view, because the controls keep the menu for their whole lifetime and the table's span only has to outlive the constructor call.

FormEvents gains the new handlers: lstFile_CopyXFaceHeader, txt_CopyFoldedHeader, txt_CopyXFaceHeader and txt_PasteXFace. FrmBase64 has to implement all of them. The Qt controls and the headless controls have to take the vector, build one action per entry, and dispatch through std::get on the variant that matches the control. The shared Qt helpers for adding window entries and finding the chosen one probably need writing or checking. The headless API now addresses entries by caption. That means existing tests calling ChooseContextMenuEntry or ContextMenuEntryEnabled without a caption need updating. The window table itself has to list the new entries with their commands, and the copy-header entries need txt_CopyHeaderAvailable attached.

Tests should pin several things down. Captions should appear in table order for each control. Entries that carry an availability query should be greyed, and refuse to be chosen, while the query answers false. An entry without a query should stay enabled. Choosing each caption should raise the matching handler, with the right list position for file list entries. An unknown caption or an unknown file name should be rejected without raising anything.